Log category numbers are hard-coded as bare integers or hex masks, with a comment naming the category, in many files. The net logging helpers do this too. A renumbering or a typo would silently send messages to the wrong category. Every logging site should refer to a category by a single shared name.

Today the net log module defines a file-local `category = 4` with a comment saying it means "net". It ORs `Log::categoryBit(category)` into the priority in `send`. `debugEnabled` tests the aggregate mask against `DebugBit` or that same bit. The security and SQL code each carry their own private copies of this idea. The sync code uses raw hex masks. So the mapping from name to number lives in comments scattered across the codebase, and nothing checks that two files agree.

I'm replacing the local constant with `LogCategory::Net` from the shared categories header, so the name and number are defined in one place. To allow that at compile time, `categoryBit` and its siblings become constexpr. The behaviour of `send` and `debugEnabled` stays as it is, provided `LogCategory::Net` equals 4, so I need to check that. A test should confirm that a net debug message still sets the same category bit it did before.